The fit report misbehaves on unusual input. A link whose GEH comes out as not-a-number, for example from infinite or NaN volumes or counts, is turned into a histogram index with undefined behaviour, which can write outside the bins. Every link must land in a valid bin. Separately, the fit-targets file should be checked for presence the same way as the run's other input files, so the fallback to defaults behaves consistently.

In FitCollector::add the GEH bin is taken as std::min(g, k_geh_bins - 1) and cast to std::size_t. If g is NaN, std::min hands back NaN, because the comparison against NaN is false. Casting NaN to an unsigned integer is undefined behaviour, so m_geh_bins can be indexed out of range. A negative g would hit the same problem. I will compute the bin as an int: the truncated value when g is at least 0 and below k_geh_bins - 1, and otherwise the last bin. Writing the test as "g >= 0 && g < limit" makes NaN and negatives fail it and fall into the overflow bin, without a separate isnan check. I'll add a comment saying that not-a-number counts in the last bin. A test should feed a NaN GEH, a very large one and one just below k_geh_bins - 1, and check which bin each lands in and that the bin counts add up to the number of links.

For load_fit_targets, the current check is std::filesystem::exists with an error_code that is then ignored. An error is therefore treated as "missing" and the code quietly uses default_fit_targets. I'll call the shared input_present from base/run_files.h with the file name, so this file is handled like the other inputs. What input_present does when the check itself fails still needs a look. Other parts of the output code are probably getting similar treatment for out-of-range values.